Now that the host is being built with the UI toolkit, the session has gaps in how it tracks and reports what happens. The toolkit's dialog and modal handling needs to know which script line is running, and CommandError messages already in UTF-8 get re-encoded as if they were ANSI. When the environment's modal runner never calls the user actions, the "modal" block's lines are silently dropped instead of reported as not run.

Today HostSession::Run looks up the handler and turns every std::exception into an error event, passing the message through AnsiToUtf8. CommandError is raised by our own handlers with UTF-8 text, so converting it again would garble non-ASCII text. It needs its own catch ahead of the generic one that passes what() through unchanged. Toolkit code reacting to dialogs and modal loops also needs the line of the command that triggered them. So I keep a stack of running lines, pushed on entry to Run and popped by a small RAII guard so that an exception cannot leave it unbalanced. A stack rather than a single int matters because "modal" runs its block from inside a handler, and the innermost line is the right one to report.

In "modal", RunModal may return without ever invoking userActions, for example when the controller never shows a form modally. I set a flag inside the callback, and if it stays false while the block is not empty, I report the block's first line as not run, as the unset-RunModal branch already does. Tests should cover a RunModal that skips the callback, a CommandError with non-ASCII text, and the current line seen from inside a nested block.